The checked floating-point helpers in the kelvora::checked namespace put the opening brace of each function definition on the same line as the signature. That does not match the project's brace style for function bodies and makes the file stand out from the rest of the code. Bring them into line.

Today Finite, Add, Sub, Mul and Div are written as inline definitions with the opening brace at the end of the signature line. Inside the bodies, the if statements keep the brace on the same line. So the convention I'm applying is that function definitions get their brace on a line of its own, while control statements keep theirs attached. I am only moving the function-opening braces. I am not touching the if blocks, the throw expressions, or how Div picks between InvalidOperation and DivisionByZero.

This is purely a layout change, so behaviour stays identical. Finite still rejects a NaN result that comes from non-NaN operands, and Div still checks for a zero divisor first. Other headers in the namespace may need the same treatment, and that still needs a look. The existing tests should pass unchanged. A new test adds nothing here beyond confirming that the file still compiles.